The test that runs two processes appending to the same DBF table at once probably doesn't make their appends overlap. Each child starts as soon as it is forked, so one can finish before the other starts. The test should reliably make the children contend, so lost rows are caught.

Right now AppendsFromTwoProcessesLoseNoRow forks two children in a loop. Each child opens test1.dbf and appends perChild rows (60) right away. The parent then waits for both and checks that RecordCount equals before plus 2 * perChild. Because 60 appends is quick, the first child can probably finish before the second is even forked. The test then passes without testing concurrent writers at all.

I want a start barrier that releases both children together. A sleep would be timing-dependent and slow. A pipe is the simplest tool that survives fork. Each child closes the write end and blocks reading one byte; if the read fails it exits with 2, which WaitChild reports as non-zero. After forking both, the parent closes the read end, writes two bytes (one per child), and closes the write end. If the pipe or the write fails, the test should assert right away rather than hang. The final count check stays as it is.